The key-row widgets expose their inner controls only through public accessors: the draft field and the Save, Cancel, Replace, Remove and Test buttons. Those accessors exist just so tests and scene builders can reach in, and they widen the row's API for no product reason. Tests and scenes should find these controls by stable names instead, so the row's public interface can shrink to what the app actually uses.

Right now ProviderKeyRow builds its stored form (mask plus Replace, Remove and Test buttons) and its entry form (a password-mode draft QLineEdit plus Save and Cancel). Outside code reaches these controls through getters on the header, such as draftField() and saveButton(). The keys view tests call row(p).draftField()->setText(...) and saveButton()->click(). The scene builders do the same through view->providerTab()->row(...). Both callers are moving to QObject lookup by name, via findChild or a small child<T>() helper. The getters can then go away, but only if every control carries an object name.

So in the constructor I give each control a name right after creating it. The names follow the old getter names: draftField, saveButton, cancelButton, replaceButton, removeButton and testButton. Call sites then read almost the same as before. I could have kept the getters and named the controls as well, but that keeps the API surface the change is meant to remove. Matching by accessible name or button text would also work, but it is fragile: the "API key" accessible name and the labels are user-facing and may change. Object names are internal and stable.

One edge case is scope. Several rows live under the provider tab and all share these child names, so lookups have to start from a specific row. The callers find the row first by its provider name, for example "openai" or "deepseek", and I still need to confirm rows are given those names. Similar naming is needed in CopyField and LocalKeyRow. Tests should pin the lookups down: saving through the named draft field and save button has to store the key, and Replace has to reveal the entry form.